Every test file makes and cleans up its own scratch folder under /tmp in its own way: mkdtemp templates, random or pid-based names, SetUp/TearDown pairs. The tests should share one way to get a fresh folder that is reliably removed afterwards. Consolidating also makes the helper headers easier to find.

In this text-table test, the TempDir fixture's SetUp builds a "/tmp/kalvio-text-XXXXXX" template, asserts mkdtemp succeeds, and stores the result in dir. TearDown calls fs::remove_all. The same pattern, or a variant keyed on getpid or random_device, is repeated across the pg, conflicts, secondary-index, paradox-read and SQL tests. There should be one shared owner of a scratch folder, so I am moving to a kalvio::testfiles::TempFolder that lives with the other helpers under support/. That is why the include becomes support/files.h.

Here I hold a TempFolder member named "kalvio-text" and initialise dir from folder_.path(). Declaration order matters. folder_ must come before dir, so the folder exists before dir reads its path, and the folder's destructor does the removal. SetUp and TearDown go away. One thing is lost: an explicit ASSERT on mkdtemp. A failure to create the folder probably has to surface inside TempFolder instead. dumpAll and the tests keep using dir unchanged.